The company database format is moving to version 3, which adds a recost log alongside the copy log. The store test that opens a format 1 company and expects it to be brought to the current format still assumes version 2. It must reflect the new format so it keeps proving a real upgrade from format 1.

The test formatOneCompanyGetsTheCopyLog makes a current-format fixture company. It then fakes a format 1 file by dropping the copy_log triggers and table and setting schema_version to 1. Next it checks that opening a session for writing sets the version to "2" and restores the two copy_log triggers. Now the schema gains a recost_log table, and the upgrade path gets a from <= 2 step that creates it. Because the fixture is built at format 3, leaving recost_log in place would give a file that is not really format 1. The upgrade would then try to create a table that already exists, or at least would not exercise that step.

So I also drop recost_log when downgrading the fixture. I expect schema_version to read "3" after connecting. The copy_log trigger count stays at two. It may also be worth asserting that recost_log exists after the upgrade. Its protection triggers probably need their own drop, if they are not removed along with the table, but I need to check how the recost log creates them.